When the CTF display is opened with the Show CTF command, its control panel can land on top of the Image Control panel. The placement only avoids the caption strips of the windows in front, not their bodies, so on some screen sizes the CTF panel hides Image Control controls that the user still needs. The CTF panel and the CTF graph window should both keep clear of Image Control entirely, and neither should cover the caption of any other visible window. This must hold on every attached screen, not only the main one.

Right now CCtfDisplay::OpenWindows places the panel beside the CTF window at first, starting from a point to the right of `at`. It then scores the candidate places against a list of rectangles to keep clear. That list holds the CTF window itself with weight 1. For each rectangle returned by m_view.WindowsInFront it adds only the top caption strip, clipped to kCaption in height, with kCaptionWeight. The body of an Image Control panel is not in the list at all. So a candidate that sits over the middle of Image Control scores as free, and the panel gets placed there.

The fix is small. For each window in front, I also push its full rectangle with weight 1, next to the caption strip that is already there. Captions keep their higher weight, so when no spot is fully clear the least-bad choice still protects captions first. Covering a body counts about as much as covering the CTF window. I prefer this over a separate hard-exclusion pass, because the weighted fallback already covers the case where no room is left. The comment above the placement needs rewording to say the panel covers none of those windows, and not only their captions.

The test loops over QGuiApplication::screens and builds a CrystalRoadProgram at each screen's size. It takes the Image Control frame and dispatches ID_CALC_SHOW_CTF. Then it finds the "ctfWindowFrame" subwindow and checks two things: the CTF panel and the graph must not intersect Image Control, and neither may cross the caption of any other visible subwindow. Narrow screens are the interesting edge, because that is probably where the beside-the-window spot falls back. Whether the graph window's own placement already avoids Image Control still needs a look, in case the test fails there too.